When a map file sits in one folder and a layer sits in a sibling folder whose name differs only in letter case (for example "data" and "Data" on a Linux disk), the map reopens pointing at the wrong file. On case-sensitive disks such folders are distinct, so saved maps must bring each layer back as itself. Windows paths should keep matching regardless of case.

Today MakeRelativePath walks the path and the base folder together and compares them with SameNoCase, so "/home/u/Data/roads.gdb" seen from "/home/u/data/" looks like it lives in the base folder. It comes out as plain "roads.gdb", and on reading the map it resolves into "data", which is the namesake file rather than the layer's own. The header promises comparisons that ignore case, which is right for Windows paths and wrong for a Linux disk. I'll make the relative-path comparison case-sensitive unless both path and base carry a drive letter (a second character of ':'). Separators still match either way. I won't change EqualPathsNoCase, since its name promises case folding.

The header comment has to say that letter case now counts unless both paths are Windows paths. A FileUtil table test should pin both directions of Data/data and a case difference higher up the path ("U" against "u"), plus a drive-letter case that still folds. A map-file test should write two folders differing only in case, save and reload, and check that the layer's content is its own.